When the connection banner goes away, its title, detail, tint and buttons switch to the empty "no content" state while it is still sliding out. The banner visibly blanks or changes mid-animation. A leaving banner should keep the text and buttons it last showed until it is gone, and only its visibility should change.

Today `refresh()` computes `texts` from the current content. Whenever the key or texts differ, it overwrites `m_content` and `m_texts`. When content becomes `Kind::None`, both flip at once. The getters `title()`, `detail()` and `tint()` read `m_texts`, and `showsTryAgain`, `showsRetry` and `showsDismiss` read `m_content`, so the outgoing banner loses its words and buttons while it animates out. I still keep `m_content` accurate so that `shown` and the key-change timer logic work as they do now. For presentation I add a separate `m_said`, the last non-None content. The button getters read it, and `failure->canRetry()` is then only called on a Transient content that was actually shown. When leaving, the texts that get stored stay the previous `m_texts`. Then `said != m_texts` is false, so only `keyChanged` triggers the update.

A test should drive Transient, then None. It should check that `shown` becomes false while title, detail, tint and `showsRetry`/`showsDismiss` still report the Transient values. It should also check that the next real content replaces them.